Two sweep code paths each keep their own private copy of the same grid validation: empty Signal, Stop-loss, Take-profit or Holding ranges, and out-of-range holding limits. The copies can drift apart. Both sweeps should share one validation with identical error messages.

Today the streamed sweep has a file-local CheckGrid and the multi-instrument sweep has a file-local CheckAxes. The bodies are identical. Each throws an Error like "Signal range a:b is empty" when an axis has Count() of zero. When Hold is present, each also runs CheckHoldLimit on HoldLimitOf of Hold's First and Last. Keeping two copies means a later fix to one path can silently skip the other.

I'll move the function next to CheckHoldLimit, which is already public and declared in the header beside SweepTable. I'll declare it there as CheckGrid, keep that name, and switch CheckMultiSweep from CheckAxes to it. Any existing callers of CheckGrid in the streamed path should still resolve once the unnamed-namespace copy is gone, but I still need to check that they include the header.

A test should feed an empty range on each axis through both sweep entry points and expect the same message. It should also cover a holding limit outside the range CheckHoldLimit allows.